When a TCP peer stops reading, the send thread waits on that socket for up to the send time-out for each write. Meanwhile requests and responses for every other peer queue up behind it. One slow peer should cost other peers nothing. Its own stream should still be given up when it stops taking output, and shutdown must stay prompt.

Today sendResponse and sendRequest call Connection::writeAll with kSendTimeout and the stop flag. writeAll loops on send and polls for POLLOUT until the deadline. That means the send thread, which also connects and times requests out, sits on one stuck socket. With many large messages queued to that peer, every one of them waits its turn. Everything else the thread should be doing waits too. I want the send thread never to wait on a peer beyond a connect time-out. So output a peer cannot take at once stays in the connection, and the poll thread finishes writing it.

In this class I add a private write(Connection&, const Data&) that hands the text to the connection's buffered send. If that fails, it closes the stream. Both send paths then share the close. A stream that has taken part of a message cannot be framed any further, which is why failure must close it. The connection rejects output past kMaxPendingOutputBytes. The poll loop asks for POLLOUT while output is pending, flushes it, and closes a stream that has made no progress for kSendTimeout.

The kStopped case disappears, since nothing blocks anymore. The test needs a stuck peer flooded with large bodies. It should check three things: a request to that peer still gets a local 503, another peer is answered meanwhile, and shutdown is not held up.